When Tarnova cannot write its debug log, it prints a fixed name ("debug.txt") instead of the file it actually opened. It gives no reason. Other failures elsewhere either print bare errno numbers or the system's own wording. Users who hit a full disk or a read-only folder can't tell what went wrong. Failure messages should name the real file and explain the cause in plain words, with the errno number kept for reference.

Right now `openDebugLog` keeps only the `FILE *` and drops the path. So `failDebugLogIo` has nothing to report and prints the literal "debug.txt", whatever path was passed in. It also ignores `errno`, and a write to a full device only says "cannot write the debug log". I'll store the path next to the handle when the open succeeds. Then the failure path can print the real name, followed by a reason built from `errno` before anything else can overwrite it.

For the reason, I'd rather not use `strerror` directly. Its wording varies and is capitalised, and our messages read as one lowercase sentence. I'll add a small shared helper. It gives our own wording for the errors a store or log hits most often: full disk, quota, read-only, permissions, missing path, I/O, too large, too many files, and the folder cases. Anything else falls back to `strerror` with the first letter lowered, and every result ends with "(errno N)". An `errno` of 0 can happen after a short write, so I'll treat it as EIO rather than print "success".

The helper lives in the stops code, so other places can probably use it too. That includes the startup message when the log can't be created (it must read `errno` right away), the data-folder lock message, and the users-file checks that now print `errno=` numbers. Tests should pin the exact message for writing to /dev/full, including "(errno 28)". They should also cover a few mappings: ENOSPC, EROFS, EACCES, 0 becoming EIO, and one fallback such as EBADF, where the lowercase first letter matters.